Other code that prints directly to a QPrinter has no good way to start painting with the same clear error reporting that ReportObject::Render gives. It should get the same EPrinterError, naming the unwritable PDF file or the printer that cannot start, rather than a bare QPainter::begin failure.

Right now ReportObject::Render creates a QPainter and calls painter.begin on the printer. If that fails, it works out why. For PDF output with a non-empty outputFileName it reports the file, using the WhyNotWritable helper from the anonymous namespace. Otherwise it throws EPrinterError saying the printer could not be started. That diagnosis is stuck inside Render, so other callers would have to copy it or skip it.

I'll move the begin-and-diagnose step into a free function in namespace qv, declared in the header next to ReportObject, with a forward declaration of QPainter. Render then calls it before building PainterCanvas, and its behaviour should stay the same. It is better as a free function than a ReportObject member because it needs no report state, only the painter and the printer. The header comment should say the printer has to be set up but not yet printing. A test should check that a PDF printer with an unwritable output file throws EPrinterError naming that file, and that Render still throws the same way.